Several settings dialogs each keep their own small helpers for creating a captioned button or group box and giving it an object name and an accessible name. The copies have drifted apart: in the HTML settings dialog a group box takes its raw title as its accessible name, while the application settings dialog runs the title through the common control-naming routine. Every dialog should name its captioned controls the same way. The OK and Cancel icons should come straight from the dialog's own style. Nothing visible, and no object name, should change.

In this dialog a few file-local helpers build the captioned controls. `namedButton<Button>` constructs a radio button or check box from a caption and parent, sets its object name from a `const char*`, and calls `nameControl` with the caption. `group` constructs a `QGroupBox`, sets its object name, and calls `setAccessibleName(title)` directly. `startEndGroup` and the date, weather and body tab builders all go through these. The application settings form has its own `namedButton` and a `makeGroup` that uses `nameControl`. The weather colour form has `colourRadio`, and the diary title form builds its group box inline. So the same few lines exist four or five times, and they already disagree on how a group box gets its accessible name.

I want one templated factory in the shared controls header, `makeCaptioned<T>(name, caption, parent)`, that every dialog calls for `QGroupBox`, `QRadioButton` and `QCheckBox`. All three have a `(const QString&, QWidget*)` constructor, so one template covers them, and the choice of type stays visible at each call site. I prefer this to keeping a separate group helper beside a button helper, because a group box is named exactly like a button: caption, object name, accessible name. A single path also ends the `setAccessibleName` versus `nameControl` split. Where `namedButton` already called `nameControl`, the accessible name should stay as it was. If the shared factory passes the caption through `nameControl`, the group boxes here change from a direct `setAccessibleName(title)` to the common routine. None of this file's group titles ("HTMLタグ設定", "表記形式設定", "曜日表記設定", "追加設定") carry a mnemonic, so I expect no difference. Still, I need to check what `nameControl` does beyond setting the accessible name, in case it adds something such as a description, so I know whether a group box's accessibility data changes.

The OK and Cancel buttons currently get their icons through `lazyStandardIcon`. I am switching them to `style()->standardIcon(...)`, which asks the dialog's own style. I do not know why that helper was needed. Before the last call site goes, I need to check whether anything else still uses it and whether it did anything beyond the lookup. The diary title and application settings forms get the same icon change.

The other dialogs follow the same pattern. In the application settings form I drop its `namedButton` and `makeGroup`. In the weather form I drop `colourRadio` and the inline group box construction. In the diary title form I replace the three-line group box setup. After removing the local helpers, I also have to remove any includes and anonymous namespaces that are left empty or unused.

Edge cases are few. Object names must stay exactly as they are ("GroupBox2", "DateTypeRadio1", "WeekViewCheck" and so on), because lookups and tests may depend on them. Creation order must not change, since the weather tab's comment relies on creation order for Tab order. The button groups (`dateTypeGroup_`, `weekLangGroup_`) and the tooltip on `InsertBRCheck` are untouched.

A test should open the HTML settings dialog and check, for each group box, radio button and check box, the object name and accessible name. For group boxes it should pin down the accessible name produced by the shared routine. It should also confirm that `BitBtn1` and `BitBtn2` carry non-null icons and that `BitBtn1` is still the default button. The same checks, run on the application settings, weather and diary title forms, would show that the shared factory behaves the same everywhere.